The main window's code is hard to follow. Its handlers and helpers carry names that only echo control names or are unclear abbreviations, such as Form_Load, Form_Resize, Form3, Command1_Click and Timer1_Timer. Run-timer wiring sits in the window itself, and the window title is a literal buried in the constructor. Please give these routines names that say what they do, and keep the run's timing out of the window. What the user sees must not change: title, start-up, option switching, the magnifier, the results-file checkbox and the slow-down display.

Right now the MainWindow constructor sets a hard-coded Russian title, calls connectHandlers, then Form_Load, and focuses CmdOK. connectHandlers wires Option1 and Option2 to separate click handlers, CmdOK to CmdOK_Click, Command1 to Command1_Click, Check_p's toggled signal to Check_p_Click, and Timer1's timeout to Timer1_Timer. After that it connects the parameter fields and the scroll bars. The destructor deletes form3_ and form2_. Form3 lazily creates the magnifier and hooks its resized signal to Form3_Resize. Form3_Resize keeps the window square and then calls Form_Resize. The event filter also calls Form_Resize when the client area is resized.

None of these names says what the routine does, so a reader has to map control names to meanings before anything makes sense. The header and the drawing file are being renamed the same way. Form_Resize becomes redraw, vybor_grafika becomes showChosenView, razmetka becomes layOut, and the zagruzka flag becomes ready_. This file has to follow suit. Form_Load becomes prepare. Form3 and form3_ become magnifier and magnifier_, and form2_ becomes authorsWindow_. Command1_Click becomes openMagnifier, and Form3_Resize becomes magnifierResized. CmdOK_Click becomes startOrStop, and Check_p_Click becomes resultsFileToggled. The two option handlers only ever meant "show whichever view is chosen", so I connect both buttons straight to showChosenView. It reads the checked state, so it does not matter which button fired.

The timer does not belong here. The header now includes run_controller.h and exposes runController(), so the run's stepping and its timer probably live there. I replace the direct Timer1 connection with a connectRun call and drop the QTimer include. connectRun still has to be placed before fields_.connectFields. The comment above connectHandlers requires every handler to be connected before start-up writes the initial texts, so that each field's change handler runs for its initial value. That is also why prepare stays after connectHandlers in the constructor.

setCaption was a generic lookup by label name through findChild, and it was only used for the slow-down factor shown in Label21. The scroll-bar rules now carry a shownAsNumber flag instead of a label name. So I replace setCaption with showSlowDown(int factor), which writes QString::number(factor) into controls_.Label21 directly. This removes a string lookup that could silently miss its label. The window title moves to texts::titleAtStart in a window-texts header, so the user-facing strings sit together.

Some behaviour must survive the renames. magnifierResized still returns early when width and height differ and relies on the follow-up resize to reach redraw. openMagnifier still places the window flush against the right edge of the main frame, redraws and then shows it. redraw still does nothing until start-up has finished. The destructor must delete the same two windows under their new names. I should check that the header declares magnifier_ and authorsWindow_ in a way that still makes plain delete correct.

A test should pin down several things. The title at start should equal the expected text. Clicking either option button should show the matching view. CmdOK should still start and stop a run, with the timer now driven through the run controller. Command1 should open the magnifier beside the main window and keep it square after a non-square resize. Moving the slow-down scroll bar should put its number into Label21 without redrawing the plots. The initial field texts should still pass through their change handlers during start-up.